The profile-file tests repeat themselves. GetInt has separate cases for trailing junk, a negative number and a plain word, and all of them only restate how the C library reads integers, which the text utilities' tests probably already pin down. The 255-byte read limit also has a test of its own, apart from the GBK test that checks the same cut. The suite should stay just as strict on the file's own behaviour, with fewer and tighter cases, so that each test says something the others do not and is easier to maintain.

Today GetIntReadsLeadingDigitsAndDefaultsOnlyWhenMissing writes four values: empty, "12abc", " -7" and "abc". Only two behaviours belong to CProfileFile itself. A missing key yields the caller's default, also when a different section is named. A key that is present but empty yields 0, not the default. The rest is integer parsing that GetInt hands off to the C library's rules. I want to keep the profile-specific checks and fold the parsing into one value, " -12abc", expected to read as -12. That one value still shows that leading blanks are skipped, the sign is honoured and trailing text is ignored. A comment will point to the text utilities' tests for the full parsing rules. The all-letters case is dropped here. Before relying on that, I still need to confirm that the utilities' tests cover a non-numeric string reading as 0.

ReadsAreCutAt255Characters and DoubleByteCharactersStayWhole test the same truncation from two sides. The first checks that a 300-byte ASCII value comes back as its first 255 bytes. It puts a 'y' at index 254 so the last kept byte is pinned, and it checks that a too-long default is cut the same way. The second runs under the Simplified Chinese LCID. Its value is 254 'a's followed by the two-byte character D6 D0, and it checks that the read stops at 254 bytes rather than splitting that character. It also checks that the trail bytes 0x41 and 0x61 after lead byte 0x81 are not case-folded into the same key.

I will merge these into one test under the GBK scope, with both keys in one file. The ASCII value has no lead bytes, so running it under GBK does not change the expected 255 bytes. Putting both in one test shows that the same limit applies whether or not a double-byte character sits on the boundary. The name and comment should say "bytes", because the limit is counted in bytes, not characters.

The merged test should pin four things. The 255th byte, the 'y', is included. A missing key with a long default is cut to the same 255 bytes. The GBK value ends at 254 'a's, with no half character. The lookup of "\x81\x61" returns "lower" rather than "upper". The BOM at the start of the GetInt file stays, so that test still reads the section through it.